The test file for the line reader and output writer does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and one loop header is wrapped to a narrower width than the rest of the code now uses. It should be reformatted to match, with no behaviour change.

The test file includes "common/line_reader.h" and "common/output_writer.h" together at the top, ahead of gtest and the standard headers. Only the first of these is the header the file is mainly about. The project style probably keeps that main header first and puts other project headers after the system and library ones, so I am moving output_writer.h down below the standard includes. In EndsEveryLineWithCrLf, the range-for over buffer sizes is wrapped at a narrow column. The same line-length change is being applied elsewhere: copyPass's declaration and definition now fit on one line. So I am rewrapping the loop to break after the colon and keep the whole initializer list on one line.

This is formatting only. The buffer sizes 2, 3, 7 and kDefaultBufferSize stay the same, and so do the test logic and the include set. No new test is needed. The existing tests should still build and pass unchanged.